The settings file controls the CDDB lookup, but nothing in it controls how the rip reads the disc. Users cannot choose fast or secure reading, set how often a disputed sector is re-read, ask for a test pass, or point AccurateRip checks at another server. The drive's read offset is also not kept, so it has to be found again every time, and with two drives one offset would be wrong for the other. Each drive model should have its own stored offset. Values edited by hand that are broken or out of range should not make the rip misread.

Today this file only turns "settings.ini" into CddbSettings: it reads the server and email and falls back to the default server when the value is empty. Nothing reads a [Reading] section or keeps a per-drive offset. The header gains a ReadingSettings struct with mode, retries, offset, test and accurateRipServer, plus kMaxReadRetries and kMaxReadOffset, so this file needs the reader and writer behind them.

Offsets go in an [Offsets] section keyed by drive model, and [Reading]'s offset is the fallback. When an offset is stored I write both, so a drive never seen before starts from the most recent measured value rather than zero. The model is not under our control, so driveOffsetKey turns "=", "[", "]", ";", control characters and DEL into blanks, since those would break an ini key. It trims blanks from both ends and returns "unknown drive" when nothing is left. Reader and writer must both go through this one function, or a stored offset would never be found again.

I could read the offset with ReadInteger, but then I could not tell a missing key from a bad one, and a bad drive-specific value has to fall through to the general one. So offsetValue first checks ValueExists. It then parses the text with from_chars, allowing one leading '+'. It rejects an empty number, trailing garbage and anything beyond ±kMaxReadOffset, and returns nullopt for all of these. Retries outside 0..kMaxReadRetries keep the default. A mode other than "fast" means secure. An empty AccurateRip server falls back to the default, the same way CDDB already does. The <algorithm> include probably has no use yet and should get a second look.

Tests should check these cases. A drive's own offset wins over [Reading]'s. A malformed or out-of-range own offset falls back to [Reading]'s, and with both bad the offset is 0. "+12" is read as 12, while "12x" and "+" are rejected. Retries of -1 and kMaxReadRetries+1 give 20. Key cleaning covers brackets, padding and an all-blank model. writeDriveOffset then readReadingSettings should round-trip, and writeDriveOffset returns false when either write fails.